The calculation in the S3M instrument reader that finds where a sample's data start from the header's high byte and low word is buried inside read_instrument. No test can check it directly, including the fallback for positions past the end of the source. It should be callable and testable on its own.

Right now read_instrument seeks to header + 13, reads a u8 as the high part and a u16 as the low part, and computes low * paragraph + high * 1048576 inline. If that result exceeds source_size, it reduces the position modulo 65536 before seeking. That fallback is the part worth pinning down, and it cannot be reached without building a whole instrument header and a song store. I will move the arithmetic into sample_data_position(high, low, source_size), outside the anonymous namespace, and declare it in the header with a comment, so tests can call it. read_instrument then just seeks to its result.

The inputs become uint32_t, and I widen each to int64_t before multiplying so the high * 1048576 term cannot overflow. The comparison stays a strict greater-than, so a position exactly equal to source_size is kept. Tests should cover a plain in-range value, a value exactly at source_size, and one just beyond it that wraps to position % 65536. Including a nonzero high byte checks the 1048576 weighting.